When a document's zones are read into a caller's buffer that is too short, the truncation warning (7) is not reported reliably. If a composite reading mode reads a zone, loses characters for lack of room, and then reads the zone again another way, the warning disappears, even though the shortage of room affected what the host receives. Some readers that copy a band into the output set the warning on their own, apart from the rest of the document's handling. Any reading that loses characters should end in the same warning 7, however the zone was read.

Today `Loop` carries a per-slot `cut` flag next to a document-wide `truncated` flag. `readHere` clears `cut` on entry. When the room left is shorter than a whole reading, it reads into `fullText`/`fullConf`, keeps what fits without ending on a bare line end, and sets `cut` if the count it got is larger than what it kept. `zoneLoop` clears `cut` before `readSlot` and turns it into `truncated` only when the step comes back `Step::Read`. Separately, `storedCodeline`, `micrZone` and `mode101` write `PVK_WAR_OCR_TRUNCATED` straight into `MyDev.lastResult` when `putSlot` cannot fit their band.

The warning goes missing in two ways. First, `cut` records only the last `readHere` call of a slot. A composite mode that reads once, gets cut, and then reads the zone again some other way resets `cut` on the second call, so the loss is forgotten. Yet the short room may be the reason the first reading was rejected, so the host still gets a different result than full room would have given. Second, a cut during a slot that does not end as `Step::Read` never counts. The direct writes to `MyDev.lastResult` skip the loop's own accounting, so whatever the end of the document does with the result can probably overwrite them or disagree with them.

The fix is to make truncation a sticky, document-wide fact. `readHere` sets `l.truncated` whenever it keeps fewer characters than it read, and nothing ever clears it during the loop. The three `putSlot` failures set `l.truncated` too, so all the paths report through one place. That lets me remove `cut` from `Loop`, drop its resets in `readHere` and `zoneLoop`, and drop the translation after `readSlot`. I considered keeping `cut` and OR-ing it into `truncated` after each `readHere` inside the composite modes, but that means touching every mode and relying on each one to remember. Setting the flag at the point where characters are dropped cannot be forgotten.

While I'm in `readHere`, the full-reading buffers need no heap storage in `Loop`. Each is `kWholeReading` bytes, a size fixed at compile time, so local arrays zero-initialised on each call do the job and avoid resizing vectors on every short-room read. Once the vectors are gone, `Loop` can be an aggregate with no constructor, built as `Loop l{s, ZoneOutput{}}` in `Vx3ReadChar`. Nothing else in the file then uses `<vector>`, so its include goes.

Edge cases I need to keep. A negative count must still reach the loop unchanged, so `kept` stays clamped at 0 and `charsRead` is only rewritten when the read succeeded with a count of at least 0. A failed read gives n = 0, so it never marks truncation. The room-zero early path is untouched. I still need to check how the end of the document turns `truncated` into warning 7, especially when `failed` empties the output. The three `putSlot` paths now depend on that too, where before they set the result directly.

A test should use an output buffer small enough that a composite mode's first reading is cut, with the mode then settling on a second reading, and expect warning 7. It should also check that a `putSlot` overflow in the MICR band, the stored codeline and mode 101 each yield warning 7, and that a document with enough room gets no warning.